Three tests that check time-axis ticks never repeat each declare the same list of periods by hand: a minute, an hour, a day, 14 days, a month and a year, each ending at a given time. The list should live in one place, so adding or changing a period cannot leave the copies out of step.

Today the data-log viewer test, the chart-window test and the REST grids chart test each build an identical anonymous struct array of name and start-time pairs, all reached back from a local end time. The chart-window and data-log tests share an end time, and the REST test uses a different one. Only the end time differs, so a shared helper that takes the end and returns the six named periods fits better than a shared constant. It keeps each test's own date. The callers read only `name` and `from` from each entry and loop over the result with a range-for, so the returned container has to keep those member names and be iterable.

I am putting the helper in a small test header in a `qr::test` namespace and including it next to each fixture header. The boundaries must stay exact: the month and year steps go back by calendar months and years, not a fixed number of seconds. The order must stay the same, and so must the name text that probably ends up in failure messages. The assertions themselves do not change. The existing tests should pass unchanged, which shows the shared list matches the old copies.